The main window's skin handling needs tests that show it works end to end, not only the Skin menu's check marks. Users expect the stored skin picked in the configuration to draw the window when it first appears. They also expect the Skin menu to change the frame while the window stays on screen: another skin applies at once, and "default" gives the window back to the system frame. Each switch should keep the window visible and leave its client area the same size. Skins with transparent edge colours should shape the window; a skin without them, such as Graphite, should not.

The existing TheSkinMenuLoadsAStoredSkinOrSwitchesSkinningOff test only confirms which menu action ends up checked after a trigger. It does not check whether the shown form is actually skinned. That means a regression in the real switch would go unnoticed: a frame left behind after "default", margins that don't match the skin, a window that hides during the rework, or a client area that shrinks or grows with each frame. I want a test that starts with ProgramInfo().CfgSkin set to a stored skin, shows the form, and then walks through several switches: off, then skin 3, then skin 2. After each one it checks what the window really looks like.

For each step I'll ask TSkinManage::Instance() for SkinnedWindow(&form). The presence of a skinned form should agree with Qt::FramelessWindowHint. When skinned, contentsMargins() should equal SkinFrameSizes(form.sdSkin->Skin(), fkFramed).Margins(), and the top frame should be non-zero. When unskinned, the margins should be empty. The mask is the awkward edge case. It should be non-empty only if at least one of Left, Right, Top or Bottom has Trans set, so a skin like Graphite legitimately has no mask. I'll compute that from the skin description and not hard-code it per skin, and put SkinName() in the failure message. The invariant tying everything together is that contentsRect().size() stays equal to the client size measured at the start.

Timing matters, because applying or removing a skin on a visible top-level window probably takes a few event-loop turns to settle. I'll wait briefly after the first show and longer after each trigger, then process events. I'd rather rely on those waits than on pixel grabs. The frame pixels and cursors are already covered by the SkinnedMainWindow tests, so this test should pin down structure, not rendering.

The fixture needs work too. The test installs a skin manager through InstallSkinManager, which probably still needs checking for whether it exists as a fixture helper or must be written. TearDown must then destroy the manager and clear the factory with SetSkinManagerFactory(nullptr) after the form is reset. Otherwise later tests would inherit a live manager or a skinned state. The test file also needs the skin_form and skin_manager headers for TWinSkinForm, TFrameSizes and the manager calls.